The delivery benchmark is skewed. It times every delivery first, then every ping, then every floor write, so a disk or host that is busier in one stretch of the run distorts one measurement more than the others. The floor also copies the journal only once, at the end, when it is at its largest, rather than at the size each delivery actually wrote. I want the three measurements taken under the same conditions, and the floor to reflect the journal as it is at each dictation, so that comparing delivery latency against ping and floor is fair.

Right now `main` runs three separate loops over `count`. The first sleeps `pause` and records `deliverOnce()`. The second sleeps and times `router.ping(ferry::Route::local)`. Only after both does it read the journal into `contents`. The third loop then does two durable `harbor::files::replace` calls of that content into floor.json for each iteration. That causes two problems. The phases run at different times, so any drift in disk or host load lands on one series and not the others. And the floor always writes the final journal, which is larger than what the early deliveries paid for, so the floor is overstated for them.

I'll build the floor as a lambda, `floorOnce`, and declare the `journal` and `floorFile` paths before the loop. Each call reads the journal fresh, then times only the two durable replaces, which keeps the read outside the measurement as it is today. A single loop then does delivery, ping and floor in turn, each after the same `pause`. The total number of pauses stays at three per iteration, so the overall rhythm, with the disk idling between operations, doesn't change. One edge case: a floor write lands in the same folder just before the next delivery. The pause between them is what keeps one from leaking into the other. The `die` messages stay as they are.

The read of `contents` after the loop remains. I still need to check whether anything after the receiver is killed uses it, and drop it if nothing does. A check of the result should confirm that the three vectors end up with `count` entries each. It should also confirm that the floor's file size follows the journal's growth across iterations rather than staying at its final size.